When the app reads when a photo or clip was taken, it only returns the time. It does not say which device took it or whether the time came from the file's own metadata. Cameras record a make and model, and often a body serial number, in EXIF. iPhones write make and model keys next to the creation date in a clip. Users want to see and sort by the camera, and tell apart two bodies of the same model. The result should carry the device name, the serial when present, and where the time came from.

Today these tests build every expected `TimeTaken` from three parts: the UTC moment, the wall-clock time and an optional zone offset. `describe` prints only those three when a comparison fails. The reader itself now returns the device alongside the date, and `TimeTaken` gains a time source, a device name and a serial. The expectations here have to say what each file should report for all of them. Otherwise equality either fails or checks nothing about the device.

Every photo in these tests comes from `CameraTiff`, whose default make and model are "Quorvane Optics" and "QV-100". Repeating the joined name in each case would be noisy, so I add one `camera` constant, u"Quorvane Optics QV-100", next to the other shared times. I also add a `metadata` constant for `TimeSource::Metadata`. The expected name is make followed by model because the model does not start with the make. The device tests in the other file pin down the rules for when the make is dropped, so I don't restate them here. The JPEG, HEIC, offset JPEG and winter JPEG cases all gain `metadata, camera`.

The serial needs at least one end-to-end case through the disk reader, and the DNG is the natural one. It is a bare TIFF, so the serial sits right in its Exif directory. Rather than adding a serial to the shared `tiff`, I build a separate `CameraTiff` for the DNG with `bodySerialNumber = "QV0001"`, keeping sub-second "25" and Motorola order. That leaves the JPEG and HEIC cases free of a serial, so they cover the case where none is present. The 200000 bytes of NUL padding stay, since that case still has to show the reader copes with a large file. Its expected value gets u"QV0001" as the sixth part.

For clips, the iPhone `.mov` now uses `AppleCreationDate{.keysBefore = 2}`. The helper then writes the make "Apple" and model "iPhone 15" keys ahead of the creation date, and the expectation becomes u"Apple iPhone 15" from metadata. The plain `clip.mp4` has no Apple item, so its expectation keeps the three-part form and probably falls back to the defaults for source and device. I leave it that way on purpose: it shows that a clip with no make or model reports no device. The "a clip with Apple's item" case in `TakenInAnyZone` also keeps its old form. Its `AppleCreationDate{}` should write no keys before the date, so no device is expected there. I still need to check that the default for `keysBefore` really is zero.

`describe` must print the new fields too. Otherwise a mismatch in device or serial shows two identical-looking lines. The device name and serial are `u16string` values, so I print them with `testing::PrintToString` rather than converting them by hand. This matches the `PrintTo` for `Device` that the other test file adds. The text becomes the existing description followed by ", by", the device and " serial" with the serial.

What the tests pin down: the source is metadata whenever the time comes from EXIF or the Apple item. The device name joins make and model for the bundled camera. A body serial in a raw TIFF reaches `TimeTaken` through the full path from disk. iPhone make and model keys placed before the creation date are picked up. Files with no device data still compare equal with empty device fields. The timezone parts of every case stay as they were, so the device work cannot silently change how moments are computed.